The WebVTT and ffmpeg metadata writers end each chapter at the start of the next entry in the list. When chapters are out of time order or share a start time, that yields cues or chapters that end before or at their start. ffmpeg then rejects the whole file, and players skip zero-length chapters. Every chapter should instead end at the next later start in time, whatever its position in the list.

Today WriteFfmetadata takes the next list entry's time as the end. It uses the title length only for the last entry, and otherwise the end equals the start, so an earlier next entry gives an END before START. WriteWebVtt clamps with std::max(start, next), which avoids a backwards cue but still produces zero-length ones. Both writers need the same fact for each chapter: the earliest start strictly after its own. I'll compute that once in a shared helper in chapter_label and return one optional per chapter, in list order. Chapters now carry an integer millisecond start and the title length is optional, so the writers no longer parse timestamps.

I sort indices by start with stable_sort, and skip the sort when the list is already in order. Then I walk from the latest start back, updating "later" only when a start drops below the last one seen, so equal times share the same following start. nullopt means nothing starts later. The writers then fall back to the length if it is after the start, and otherwise to start plus 1000 ms for WebVTT or start plus 1 ms for ffmetadata. Tests should cover sorted distinct times, reversed lists, ties, and a tie at the very end.